The natives for setting and for adding an action binding share one registration loop, and both call the map's set operation. The add native never reaches an add operation of the map. Each native should go through the map operation its own name describes, and the result each returns should stay the same.

Right now BindActionNatives loops over kSetActionBinding and kAddActionBinding. For both numbers it registers the same lambda. That lambda reads the action cell, the device int and the code byte, and returns 1 when there is no map or the arguments failed. Otherwise it returns map->SetBinding. The comment calls setting and adding "one operation of the map." ActionMap now has an AddBinding, which only forwards to SetBinding. So the behaviour is identical, but the add native should call AddBinding so that the pairing is named in one place.

I'd rather not split this into two copies of the lambda, because the argument reading and the error handling would be duplicated. I'll keep the loop and iterate over pairs of native number and member-function pointer. I'll capture the pointer in the lambda and call it with (map->*bind). That needs <utility> for std::pair. The two member pointers have the same signature, so the pairs deduce to one type. A test should check that both natives still return 0, 1 and 2 as before, and that a missing map returns 1.